The table viewer's record grid has no accessible name, so screen readers announce it as an unlabelled table. In read-only mode it is tinted silver by overwriting only the Base and AlternateBase palette colours. Under high-contrast or dark schemes the record text may then be unreadable against the silver. The grid needs a meaningful name, and its text must stay readable on the tint whatever scheme is active.

Today the constructor copies grid_'s palette and sets Base and AlternateBase to 0xC0C0C0 when readOnly. It leaves Text as the scheme provides, so a light-on-dark scheme puts pale text on silver. The same hand-rolled palette edit appears in the tips window, calendar popup, calculator, picture control and main window. The calendar popup, calculator and picture control fill only the background, while the tips window fixes its text to black and the main window sets a text colour only when one is passed in. Rather than patch this spot alone, I'll route it through a shared helper, platform::paintBase. It lives alongside paintFace, which sets window-style faces. paintBase should set both base roles and choose a text colour that reads on that base, probably using settings::readableShadeOn as the hot-button code does. The silver value and the readOnly condition stay exactly as they are.

I'll also give grid_ the accessible name "Records" before the model is attached, so assistive tools can describe it. A test should check that a read-only viewer's grid has Base and AlternateBase at 0xC0C0C0, and Text readable against it under a dark scheme. The grid's accessibleName should be "Records" in both modes.